When I press Play in the cable window with no sender on the chosen address and port, the RTP player still reports that it is playing. A few ticks later the window hides its controls and drops its border, and I am left with a borderless black box. I get no hint that it is waiting for anything or that nothing arrived. The controls and border should stay until a picture actually shows. Meanwhile the window should say it is waiting on that address and port, and if nothing comes after a while it should say so in red. A late sender should still get the video shown on its own.

Today `Timer1Timer` counts `IdleTicks` and hides the panel once they pass `kShownTicks`, as long as `showsStream()` holds. That check only asks whether a player exists, has not failed, and has `isPlaying() == 1`. The only notice is the red "CableOpenFailed" text, set when the player fails. The trouble is that an RTP player reports playing even with no sender at all. So `showsStream()` is true right away, the controls go after six ticks, and the border goes with them over a black area with no explanation.

The real signal I can use is whether the library has produced a video output. It creates one for the first picture it decodes, so `hasVideoOutput()` on the player tells me a picture arrived. I could test that directly in `showsStream()` on every tick. I would rather latch it into `m_pictureShown`, though, because I also have to drive the notice off that same moment, and a latched flag keeps "first picture came" distinct from whatever the output does later. `showsStream()` then also requires `m_pictureShown`. The hide logic in `Timer1Timer` needs no other change: until a picture comes, `!showsStream()` keeps the controls visible.

For the notice, I add a small `showNotice(text, alarm)` helper. It sets the text, turns the colour red only for an alarm, shows the label, and remembers in `m_waitNoticeShown` whether what is up is the non-alarm waiting notice. On Play I reset `m_pictureShown` and `m_waitTicks` and show "CableWaiting", filled with the local IP and port from the edits. On Stop and on close I hide the notice only if it is the waiting one. A red notice about a failure or a missing stream should stay, so the user can still read why nothing showed.

A new `watchForPicture()` runs at the start of each tick and returns early once a picture has been seen. If the player is missing or has failed, it shows "CableOpenFailed" in red. It only rewrites the notice if the label is hidden or holds other text, so a failure that comes after the waiting notice still replaces it. If the player plays and has a video output, it latches the picture, hides the notice and clears the waiting flag. Otherwise it counts `m_waitTicks`. When the count reaches `kNoStreamTicks + 1`, meaning 20 quiet ticks have passed, it swaps in the red "CableNoStream" text with the same address and port. Using equality means this fires once and does not rewrite the label on every later tick. Because the watch keeps running after the red notice, a sender that starts late still gets the picture latched, the notice cleared, and the controls hidden. Since `IdleTicks` is already past the threshold by then, they hide on that same tick.

The language tables need "CableWaiting" and "CableNoStream" with %1 and %2 placeholders. I should check that the longest address and port still fit in the label in every language and look. The comments on `Notice` and `showsStream` in the header change to match.

The tests should use a fake player with no video output. They should check that after 20 ticks the controls, the border and the uncoloured waiting text are all still there, and that on tick 21 the red no-stream text appears. Turning the video output on should hide the notice and the controls together. Stop should remove only the waiting notice, and Play should start waiting again. With the real library and an unused port, the controls should stay and the waiting text should show even though `isPlaying()` reports 1. The existing open-failure test should wait until the notice text equals "CableOpenFailed", since the waiting notice is visible first.